When a disc is written through the pass-through device layer, nothing keeps other programs off the drive during the write. Another program can open the node, or the desktop can mount the disc, while the burn is running, and that can ruin the disc. A write should claim the drive exclusively from the start of the burn until it ends. If another program already holds the drive or its disc is mounted, the burn should be refused before anything is written, with a clear message that the drive is in use.

Today the pass-through layer keeps one shared descriptor per drive entry, Handle, and commands go through it. The burner's CheckDriveFree only guards against a second write inside Kestrel, through the drive claim. Nothing at the OS level stops another process from opening /dev/srN, or stops the disc from being mounted while we record. On Linux, opening the sr node with O_EXCL fails with EBUSY if the device is mounted or someone else holds it exclusively. Holding such a descriptor also keeps others out.

I don't want to reopen the shared Handle with O_EXCL. Commands use that descriptor, and CloseAfterCommand can close it, so switching it on a hold or release could pull it out from under a command in flight. Instead each TDriveEntry gets a separate ExclusiveHandle, -1 when none. HoldExclusive opens the node with O_RDONLY | O_EXCL | O_NONBLOCK | O_CLOEXEC under Guard. It returns an empty string on success, or if the entry already holds one. It returns a readable reason when the drive is missing or the open fails, and EBUSY gets its own "IS IN USE BY ANOTHER PROGRAM" message. ReleaseExclusive closes the descriptor and resets it. Shutdown has to close ExclusiveHandle as well as Handle, or the hold leaks past DriveTable being cleared.

The access layer only takes the hold when pass-through is loaded. The release always goes to the pass-through instance, so a hold doesn't outlive a layer switch. The burner records the held address and releases it in ReleaseDrive. If the hold fails, it drops its own claim before returning the error. Tests should fork a holder with O_EXCL, then check that both disc and image burns are refused with that message and that no WRITE (0x2A) or CLOSE (0x5B) commands are issued. They should also check that the node is free again after a burn ends.